The completion window is meant to sit in the bottom-right corner, with its outer frame (title bar and borders included) ending 10 px from the screen's right edge and 30 px above its bottom. Today it lands off that spot. This happens when the window manager adds its frame after placement, or when a wrapped line makes the window taller. It should reach that corner and stay there.

Right now place_bottom_right takes the screen geometry once and uses frameGeometry().size() for the window's outer size, falling back to size(). The window manager hasn't framed the window yet at that point, so frameGeometry() is just the bare window. The title bar and borders are missing from the sum, and the frame hangs past the 10/30 px margins. Later changes get no response either. A word-wrapped label can grow the window after the layout settles, and the frame margins can show up only once the window is mapped. Either one pushes the frame off the corner.

I'll pull the math into a const helper, bottom_right_position. It builds the outer size from size() plus windowHandle()->frameMargins(), and uses empty margins when there is no handle. With no screen it returns pos() so nothing moves. place_bottom_right will activate the layout first so the size is real, then remember placed_ and the target and move there. Overriding event() lets me recompute after Resize, Move and Show, but only once the window has been placed. I move again only when the computed spot differs from the stored target_. That stops move/Move ping-pong, and it lets a window manager that insists on another position win instead of being fought forever. The header comment and the new members need updating too. A test should check that the frame's right and bottom edges keep those margins after a show and after a wrapped line enlarges the window.